The codeplug check warns when a channel transmits on a frequency where another channel receives, with a tone that channel does not expect. It also warns when the listening channel expects no tone. That channel has an open squelch and hears the transmission anyway, so the warning is a false alarm. Only real tone mismatches should be reported.

In checkOthers, the second loop walks every other programmed channel. It skips a listener that is empty, equal to the channel, on a different RX frequency than our TX, or whose Decode equals our Encode. The first other listener draws a CheckTxOnRx warning. A listener with an empty Decode therefore draws the warning whenever we send a tone, with a message that ends "expects None". That is wrong: no decode tone means the squelch opens for any signal, so the listener hears us. The fix is to also skip a listener whose Decode isEmpty. I keep the equality test, because it still covers matching tones, and an empty Encode against an empty Decode is already caught by either test. I update the comment above the function to say a channel that expects no tone hears every tone.

The existing positive test case builds its listener with no tones, so it would stop firing. It needs a listener that expects "100.0", with the expected sentence changed to match. A new negative case should pin down the fix: a listener on 467.5625 that expects no tone gives no finding.